The on/off options in the options dialog are held as whole numbers, and each part of the dialog logic decides on its own what counts as "on". Some places test for exactly 1, others for anything but 1, and a stored value such as "2" would be read as off in one place while still looking like a number elsewhere. A flag should simply be on or off, with one meaning everywhere: in reactions, enabled-state queries and saved settings. Settings files must keep reading and writing "1" and "0" as they do now, so existing users see no change.

Today the flag fields in Options hold an int. Every flag reaction in wireReactions takes an int and compares it. limitLogSize notes the log-size hint when the value is not 1, mp3Naming and serialNaming drive their toolbar buttons with v == 1, and recurse enables the pattern box when v != 1. The enabled-state queries (logStyleEnabled, mp3FormatEnabled, renameFoldersEnabled and the rest) repeat the same comparisons. The saving reaction turns the int into text through a local flagText helper that writes "1" only for exactly 1. done() mixes o.logging() != 1 with o.limitLogSize() == 1. None of this is wrong for 0 and 1, but the type allows other values, and each comparison quietly decides what they mean.

The root cause is that Options::Flag is an int-valued field. I want to make it a bool-valued field so the type itself rules out a third state. Then every reaction takes a bool named on, every query returns the field directly or its negation, and replaceEntry can set replaceEnabled to true instead of 1. Normalising to 0/1 at each call site would also work, but it keeps the int type and relies on every future reader remembering to do it. Changing the type lets the compiler point at only some of the sites that still treat a flag as a number.

The stored form must stay "1" and "0", because that is what settings files already contain and what other readers expect. Rather than keep a file-local flagText, I'll put the conversion on Options as storedFlagText(bool). The per-row save in wireReactions and the showTips write in done() can then share one definition with any other code that writes flags. On the reading side, showStep still takes Numbers::leadingNumber of the stored showTips text and now sets the flag to whether that number is non-zero. That keeps the existing "any non-zero is on" rule for that key. How the table's other rows turn stored text into a flag probably needs a look to confirm that it follows the same rule.

The change spreads beyond this file. OptionValue needs a bool alternative next to int. OptionFieldRef needs Options::Flag Options::* as its own alternative, separate from OptionField<int>, or the std::get on row.field in wireReactions will not compile. The command-line steps turnOn and turnOff, and the turnsOn pre-step, should pass true and false. The row table's form, dialogLoad, startup and defaults entries for flag rows should use true and false too. With both bool and int in the variant, a bare 1 picks the int alternative, so every flag row's literals need checking. Tests that set flags should use true and false. Comparisons like mp3Naming() == 1 still compile against a bool.

done() keeps its order of writes. Log is written "0" and the method returns early when logging is off. Logstyle "1" is written when the limit is on, then the style and purge values follow, and Logstyle "0" is written last when the limit is off. Only the conditions change form, so the sequence of writes should be the same.

Tests should pin down that each reaction receives a bool and drives its hook the same way as before. The mp3 and series buttons follow the flag, recurse selects the all-files pattern when turned on, and the pattern box is enabled exactly when recurse is off. renameFoldersEnabled should be the inverse of recurse. Saving a flag should write exactly "1" or "0". showTips should read "0" as off and other leading numbers as on, and done() should write it back as "1" or "0". A dialog round trip should leave the stored settings text unchanged.